The main window's start-up is meant to go on past a step that fails as busy (3356) or access-denied (75) and end the program on any other failure. Today that rule can only be reached in tests by tampering with folder permissions, so most steps are never checked. Tests need a way to make any single step fail with a chosen code. Also wanted: a keyboard user's first key press should never open the master-password prompt, and screen readers should announce each detail label sensibly, including when it is empty or masked. Names should follow the project's lowerCamel style.

Today `Load` drives start-up through `runStartUp`, and each step goes through an `attempt` helper. A small `skippable` function decides whether a failure is `Busy` or `PathAccess`. The only way a test reaches that branch is by changing permissions on the work folder, which fits just a few steps. Steps such as sharing the folder lock, the first-run test or the first list cannot be made to fail on cue. So the rule "skip on 3356 or 75, end on anything else" is stated but mostly unchecked.

I want to give each step a name, as an enum listed in start-up order, and add one static hook that `attempt` calls as each step begins. Whatever the hook throws counts as that step's failure, so it goes down exactly the same catch path as a real error. A static setter suits this better than passing something into the constructor, since the test fixture probably builds the window itself. It also keeps production code free of extra parameters. When no hook is set, nothing happens. The busy-or-denied check moves inline, and the comment should say plainly that other codes go on to start-up's own handler. Tests must clear the hook afterwards, for example with a scope guard, so it does not leak into later tests.

The edge cases that matter are these. A skipped first list leaves the list empty until the next rebuild, while every other skipped step should still end with the list filled. A skipped lock share still has to reach the tray icon and the normal title. A damaged-vault code at the same steps has to end start-up with the form-load error message. The test should pin down all three codes at several steps.

Alongside this, the window gets a few other things. Initial focus goes on `cmdExit`, so a first key press cannot start a guarded command. A single path for changing detail labels takes care of the spoken text: "empty", "masked", and a separate spoken value for `lblPassword`. That path probably also names each label through its caption buddy. A shared runner for guarded commands puts the check first and, on failure, shows only its message. I am also declaring the help, timer, website and about handlers and an icon-removal helper. Finally I am renaming `Load` to `load` and `ui` to `ui_`, which matches the lowerCamel renames elsewhere. Every caller of `Load` still needs a look.